A Restart action reports "Restarted" even when the app never came back. If its desktop entry cannot be launched, the failure is ignored. If the process has no desktop entry at all, nothing is reopened, yet the result still claims a restart. Users then believe their app is running again when it is not.

After a restart, the summary and the action log should say what actually happened. When the app was not reopened, they should report only the quit or stop, explain why, and tell the user when they need to start it themselves.

Right now `reopen_application` returns nothing. It also drops the result of `g_app_info_launch`, and `PerformDeps::reopen` is typed `void`, so `perform_action` cannot tell whether a launch worked. The label comes straight from `past_tense_label(plan.verb)`, before any reopening is tried. Later, when `plan.reopen_path` is set and `S == 0`, the code calls `deps.reopen` and, for small actions, rewrites the summary to "Restarted …". A restart without a desktop entry never reopens anything, but it still uses the Restart label.

I'll have `reopen` report whether the app started, by returning the launch result from GLib and false when the desktop entry cannot be loaded. The call then has to move before the label is chosen, because the label depends on it. The label becomes "Quit" or "Stopped" (following `plan.quit_as_app`) when a restart did not reopen. I considered leaving the label alone and only appending a warning. I rejected that because a summary opening with "Restarted" would still report success.

The reopen attempt only happens when nothing is still running (`S == 0`), as before. Now it also requires the verb to be Restart. Probably only restart plans carry a reopen path, but I'll check. When `S > 0`, the existing still-open message stays as it is, and no failure note is added. The appended note depends on whether a path existed: "It could not be opened again." when the launch failed, or a note that only apps can be opened again when there was no entry. The header comment and the test fake need updating so the fake returns a configurable bool. A test should cover both cases and check that the summary and the recorded log summary match exactly. The record is probably written from the final summary, but the test should pin that down.